The keyboard-driver circuit tests work out the computer's best lap separately for every frame rate, so each circuit's pace is computed three times. That is wasteful and makes the suite slow. Separately, glacier at 30 frames a second is skipped outright because the driver leaves the road twice a lap. As a result we lose the lap-time check there, even though those laps are well inside the pace. I want each circuit's pace measured once and reused for 60, 30 and 20 frames a second. Glacier at 30 should still have its lap times checked, with only the off-road limit relaxed.

Right now KeysOnCircuit is parameterised on a tuple of circuit slot and frame rate, built with Combine over Range(0, kCircuitSlots) and the values 60, 30 and 20. Each case calls computersBestLap(slot) first and only then drives the keyboard race at its own rate. So for every circuit the computer's reference pace is established three times, once per rate, and the result is always the same value for that slot. Judging by the name, computersBestLap runs a race of its own, so this repetition is probably the most expensive part of the suite.

The other problem is the glacier case. When the level is glacier and the rate is 30, the test calls GTEST_SKIP after computersBestLap but before the keyboard race is driven, and the comment explains that the driver slides onto the snow twice a lap. The skip throws away every assertion for that combination, including the lap-time bound against best * kSlowestShare, which the comment says the driver actually meets. Only the off-road limit of one per lap is what fails.

I could cache computersBestLap per slot in a static map and keep the tuple parameter. That hides the sharing in mutable state across test cases and depends on the cases running in one process and in a friendly order. A cleaner fix is to make the parameter the slot alone and loop over the three rates inside the test body. The pace is computed once per circuit, the empty-level skip and the ASSERT_GT on best happen once, and each rate gets its own RaceRig, TestRace, KeyDriver and LapWatch, so no state leaks between rates. A SCOPED_TRACE inside the loop keeps failures attributable to a rate. The printf line already reports the rate, so nothing is lost there.

For glacier at 30 I will stop skipping. I'll compute a flag for that level and rate, run the race, and keep the finish assertion and the per-lap time bound. Only the EXPECT_LE on watch.offRoad for each lap will be guarded by that flag. The open-issue comment moves into the loop with the flag so the exception stays documented next to where it applies.

One edge case is that the ASSERT_NE, ASSERT_FALSE, ASSERT_GT and ASSERT_EQ inside the loop return from the whole test body. A fatal failure at 60 frames a second therefore hides the 30 and 20 runs for that circuit. I accept that, because those assertions guard setup, and a circuit failing at one rate needs attention anyway. Test names also change from circuitN_RRfps to circuitN, since the name generator now only formats the slot. Any CI filter or exclusion list that names the old per-rate cases needs a look. The KeyCase alias becomes unused and goes away.

Afterwards the suite should still run every circuit at all three rates. It should compare every lap against the same best time computed once. It should still require three finished laps within kRaceLimit. It should hold glacier at 30 to the lap-time bound while tolerating its extra off-road excursions. Every other circuit and rate should still allow at most one off-road excursion per lap.